The PgConnection interface says more than it should. Its copyOut comment claims the query must be a binary COPY, though the connection just passes along each whole row the server sends. And failure(action), which only the connection needs, sits open to every caller. The header should describe what the class actually does and expose only what callers need.

Today copyOut's comment says `sql` is a COPY ... TO STDOUT (FORMAT binary) whose row bytes go to `row`. Nothing in how the connection hands the data over depends on binary format, so the note ties callers to a choice the class does not make. I am rewording it to say the server's data is passed on as it arrives, one whole row at a time. The other problem is failure(const QString&). It is public while its sibling overload taking a PGresult is private, and both are really helpers for turning the connection's last words, or a result, into a FileError.

I am moving the one-argument overload next to the private one, under a single comment for both. Another option would be making both public, but callers get their errors back in FileStatus and FileResult, so they have no need to build errors themselves. No outside code may still call failure(action). The build will show this, but PostgresRecord is probably the place to check first. There is no behaviour to test here beyond the project still compiling and the existing COPY tests still passing.